Strict-conformance .docx packages are not read the way their transitional counterparts are. A Strict package writes every relationship type under its own root rather than the transitional one. Today only the main document relationship is recognised in both forms. Headers, footers, charts, hyperlinks and images named by Strict relationship types are probably missed, so their content silently disappears. A Strict package should read exactly like its transitional twin. Recognition should still be exact: a wrong root, a change of letter case, or an extended or bare name must not count as a match.

Right now the relationships header defines two plain string constants for the office document type, OFFICE_DOCUMENT_TYPE_TRANSITIONAL and OFFICE_DOCUMENT_TYPE_STRICT. Code that locates the main part can compare against both. Every other relationship kind is probably compared against its transitional string only, wherever that comparison happens. That is why a Strict package's header, footer or chart relationships are probably skipped. The cause is structural: each caller has to remember both spellings, and most do not.

I don't want to add a STRICT twin constant for every kind and then chase down every comparison. I'll introduce a RelationshipType that is named by its transitional URI. Its consteval constructor rejects anything not under the transitional root. It has a matches() that accepts the type exactly as written, or the Strict root followed by the same last segment. An operator== against string_view forwards to matches(). Existing comparisons like `type == SOME_TYPE` then become Strict-aware without any edits at the call sites. transitional() stays as the form that save writes for relationships it adds. I'll define office document, header, footer, chart, hyperlink and image kinds this way and drop the two old constants. Their users, and anywhere else a raw type string is compared, still need a look.

The edge cases are about keeping matching exact. Crossed roots must fail: the Strict root with "2006" in it, or the transitional root without it. Case must matter ("Header"). A longer suffix ("headers"), an empty suffix, the bare "header" and the empty string must all fail. The comparison has to work through both == and != (the latter with a std::string on the left). That checks the synthesised reversed and negated operators behave.

In this test file I'll add a table-driven RelationshipTypes test over exactly those cases, using HEADER_RELATIONSHIP_TYPE, with the footer forms as a different kind. The office_rel helper now refers to OFFICE_DOCUMENT_TYPE_TRANSITIONAL, which is going away. So it takes an optional type parameter defaulting to OFFICE_DOCUMENT_RELATIONSHIP_TYPE.transitional(). A new MainDocumentPart case passes the Strict officeDocument type and expects its target to resolve. Elsewhere, the source index gets a test that builds a Strict package and expects its header and footer to be kept, and the package reader gets one that expects its header, footer and chart to be read.